Several GUI test files each carry their own private copy of a small helper. When the TALLYRA_SHOTS environment variable names a folder, it saves a picture of a window. The copies have already drifted apart: some wait 100 ms before grabbing and others 200 ms, and their comments differ. I want one shared way for all these tests to take screenshots, so a fix or tweak is made once and applies everywhere. Setting TALLYRA_SHOTS should keep working as it does now, and leaving it unset should still mean no files are written.

Today each test file defines `shot(QWidget *, const QString &)` inside an anonymous namespace. Each copy reads TALLYRA_SHOTS with `qEnvironmentVariable` and returns early if it is empty. Otherwise it calls `QTest::qWait`, grabs the widget and saves it as the folder plus a slash plus the name plus ".png". The bodies are nearly identical, but the wait is 200 ms in the result-view and life-expectancy tests and 100 ms in the wizard and client-detail tests. The comments also vary in what they say the picture is for, and one copy has no comment at all. Nothing requires these differences. They come from copying the helper by hand, and a future change to it would have to be repeated in every file.

I'll move the helper into a small shared test header and give it a distinct name, `SaveShot`. Putting a header-level `shot` next to the existing file-local ones would cause ambiguity during the switch-over, and the new name also reads better at call sites. I could keep the local copies and just keep them in sync, but the drift that has already happened shows that doesn't work. I'll include the header in each affected test file, delete the local definitions, and rename every call. The calls pass either `frmMain` or the wizard widget `w`, so the helper still has to accept any `QWidget`. Some calls build their names at runtime, for example `view + "-no-result"`, the "audit-" prefix with `calcType.toLower()`, or the desired consumption number. Those stay as they are.

The real decision is the delay, since only one value can survive. The 200 ms copies are probably where a view needed longer to settle, such as charts or gauges. Using the longer wait everywhere is the cautious choice, and it costs nothing when TALLYRA_SHOTS is unset because the early return happens before any wait. Calls in other test files that I haven't converted yet still need a check so no private copy is left behind. Any file that still defines a local `shot` would otherwise keep the old behaviour silently.

For edge cases: with the variable unset, the helper must stay a pure no-op, so ordinary test runs write nothing and don't slow down. One name, "lifeexp-couple", is saved from two different tests, so the later picture overwrites the earlier one, just as before. The behaviour a check should pin down is that an unset variable leaves no file, while a set variable produces exactly one `<name>.png` in that folder.